Some internal names in the geometry publishing code are in Spanish and others in English, and other modules show the same mix. Readers have to switch languages to follow the locking. The file-local helpers should use English names consistently, with no change in behaviour.

In this file, publicar_geometria stamps the frame counter from CUADRO. It builds a shared const Geometria and swaps it into GEOMETRIA while holding GEOMETRIA_MUTEX, so the old set is released outside the lock. geometria() takes the same mutex and returns a copy of the pointer. The naming is mixed: the mutex and the local holding the new set, nueva, are Spanish, while the comments are English. I rename the mutex to GEOMETRY_MUTEX and the local to fresh. Both live in the anonymous namespace or inside the function, so no other file can depend on them, and the lock and swap order stays exactly as it is.

I leave the public names alone for now: publicar_geometria, geometria and Geometria. Renaming those would mean updating every caller, and that is a larger, separate step. Related sweeps apply the same rule to the reporter mutex, the SDL wait members and some test locals. No new test is needed. The existing build and tests only need to still compile and pass.